When I paste channels that were copied within the matrix, the undo label or summary always says they came from the first channels, not from where I actually copied them. It should name the real source range, so the history shows what really happened.

Right now MatrixSelection::paste builds the "from" text by calling RangeName({0, clip_.groups, clip_.digits}). That range starts at 0 every time. The clip keeps the size of the copied block, but it does not keep where the block came from. So a block copied from channel 40 is reported as if it came from the start. copy() knows the real ChannelRange r when it fills clip_, and then throws it away.

The simplest fix is to keep that range next to clip_ in a new clipRange_ member and pass it to RangeName when pasting. I could add an origin field to ChannelClip instead, but CopyChannels and PasteChannels probably use that type elsewhere, and the origin only matters for the label. PasteChannels and the target range stay as they are. This label only matters when the clipboard still carries our own clipMark_, and copy() always sets clipRange_ together with clip_, so the two stay in sync. A test should copy from a range that does not start at 0, paste, and check that the "from" text names that range.